If a writer is killed mid-commit and the data folder is then moved or copied elsewhere before anyone reopens it, the interrupted multi-table commit is not rolled back, so tables can end up half-changed. Opening the folder at its new location should still put every table back as it was.

Today recovery in recoverWithTableFd reads header.master from the table's journal and checks it with std::filesystem::exists, using the path exactly as recorded. That path is absolute and points into the old folder. Once the folder has moved, the master is missing at the recorded path, so the code concludes the commit took effect and skips applyJournal. removeMasterWhenDone has the same flaw: it tests each listed child journal at its recorded path, finds none, and unlinks the master. The tables are then left torn. Both checks need to look beside the table.

I could rewrite every recorded path by swapping the old folder prefix for the new one, but the master always lives in the table's folder. So I take only the filename of header.master and join it to table.parent_path(). In removeMasterWhenDone I join each child's filename to master.parent_path(). An empty master still means a single-table commit. The test kills the writer during a two-table commit at several page counts, renames the folder, and reads both tables from the new location. It expects both to match their bytes from before the commit.